Barcodes printed to a printer or PDF page come out with bars whose edges shift or widen depending on the rasteriser and resolution, which can make them hard to scan. Black-and-white bitmaps should reach the page as crisp shapes that sit exactly where the bitmap is meant to cover, with bar widths kept true at any resolution.

Today PrintBitmap sends a bitmap to a printer or PDF as an image, so each device or viewer resamples it on its own and bar edges land differently. A barcode is only black and white, so I can paint its black pixels as filled rectangles instead. The box coordinates are scaled from image pixels with doubles, not rounded to device pixels. Then the edges fall where the image's pixel edges fall and no image is embedded. I draw each rectangle with its own drawRects call and not as one path. A path of many rectangles gets filled by touched pixels, which widens every bar. A lone rectangle has its edges snapped to whole pixels.

Canvas::FillBlackPixels falls back to StretchDraw for any image that IsBlackAndWhite rejects. It returns early for an empty box, when BlackRectangles finds no black runs, or when no painter is available, and it turns the pen off so that only the fill is painted. Page images still go through StretchDraw. The test should pin down BlackRectangles: every black pixel is covered exactly once, and repeated runs merge into one rectangle per bar.